On Windows, stepping the clock with precise reads waits for the instant at which the new time falls on a whole millisecond and then sets it. If the thread is held up past that instant, as on a busy machine, the time set is behind by however long the delay was, and nothing notices. The step should only set the time when it reaches the instant promptly. Otherwise it should wait for a later instant, within a bounded overall wait. It should also be possible to drive the clock's reads and sets from tests and a benchmark, so the error of a step can be measured.

Today `Win32Clock` holds `read_` as a raw pointer to `GetSystemTimeAsFileTime`, or to `GetSystemTimePreciseAsFileTime` when kernel32 has it. With precise reads, `stepBy` computes `until` from `win32::WholeMillisecondFrom`. It then spins on `fileTimeNow()` until the read reaches `until`, or until about 3 ms of the performance counter have passed. After that it sets the time. The loop only checks that `now >= until`, not by how much. A preempted thread can come back well past the instant, and the whole-millisecond value then gets written late. The clock ends up behind by the overshoot. Both the read and the set are hardwired to the OS, so I can neither test this nor measure it.

I will make reading and setting replaceable. `read_` becomes a function returning ticks, and the FILETIME conversion moves into a lambda built in the constructor. A second function does the setting, with the default being a free `win32::SetSystemClock` that calls `SetLocalTime` or `SetSystemTime`. Existing constructors delegate, so their behaviour stays the same. A constructor that takes a read function treats it as precise, since that is the case the tests need. In `stepBy`, a read that lands more than 10 µs (100 ticks) past the instant means a wait for the next instant, 1 ms later. The total wait is capped at 10 ms of the counter, in case the clock is stepped meanwhile. After the cap, it falls back to the nearest millisecond, as the non-precise path does. Converting ticks into a `SYSTEMTIME`, including local conversion, can move into a helper that both paths share. The header comment on `stepBy` needs rewording to match.

Tests should use a fake read sequence and a capturing setter. They should pin down that an on-time read sets the exact millisecond, and that a late read skips to the next instant. They should also check the fallback after the cap, and that the `local` flag reaches the setter. The cap is measured on the real performance counter, so how a test reaches it with a fake read probably still needs a look.